In the colour selection dialog, the "Other" button does not yet open the system colour chooser starting from the current colour with the user's custom colours. The boundary between the standard and user colour lists also cannot be dragged. Users need both, to pick arbitrary colours and to size the two lists.

The header for CColorSelectDialog declares handlers for show-all, deactivation and resizing. It has nothing for the Other button (IDC_OTHER) and nothing for the strip between m_standard and m_user. I add onOtherColor. It fills a CHOOSECOLORW from the colour table entry for m_current, with the m_custom array as custom colours, so that an OK in the chooser keeps any custom colours the user added. I also make loading tighter: a stored profile value above 0xFFFFFF, or a negative one, becomes an empty slot. Today the value is masked to 24 bits.

For the splitter I add splitterZone, which is empty when there is no user list, and onSplitterMessage. A resource cursor id, IDC_SPLITTER_CURSOR, falls back to IDC_SIZENS. While dragging I store m_dragging and m_lastPoint, and I capture the mouse. Each list must stay more than 10 pixels high. When a step would go below that, the pointer goes back to the last point. Tests should cover chooser OK versus Cancel: the resulting colour, the stored custom colours and the number of commands sent.